Symbol lookup by name is on a hot path and costs more than it should. The key hash assembles a name's trailing bytes one at a time, and most symbol names are short enough that this tail loop is nearly the whole cost. The index probe also re-checks which kind of name comparison to use at every slot it visits, although that choice is fixed for the whole index. Lookups should do less work per name and per probe. They must still find exactly the same symbols, for both plain-name and full-name indices, and must never read outside the name's bytes.

Today KeyHash seeds its state with the length and mixes eight-byte words through a multiply and a fold of the high half. Whatever is left after the last full word, anywhere from one to seven bytes, is shifted into a word one byte at a time. A name shorter than eight bytes never reaches the word loop at all, so it is hashed entirely byte by byte. Position probes linearly and calls Index::Matches for every slot whose stored 32-bit hash agrees with the key. Matches then tests m_plainNames to choose between PlainMatches and NameMatches, even though that flag never changes for a given index.

For the hash, I will replace the byte loop with fixed-width loads that overlap. A name longer than eight bytes walks full words while another whole word still fits, then reads the last eight bytes, which may overlap the previous word. A name of four to eight bytes is read as its first four and last four bytes packed into one word. One to three bytes uses the first, middle and last byte. Every load stays within the view. These overlapping reads can produce the same word for names of different lengths, but the length is already in the seed, so those cases still separate. I have to check the boundaries by hand. With eight bytes the name goes through the four-byte path with two adjacent halves. With nine bytes there is one word and then a tail starting at offset one. With sixteen the loop stops after one word, so the final load covers the second word only once. An empty name mixes nothing and hashes on its length alone.

For the probe, I could cache a function pointer in the index, but that still leaves an indirect call in the loop. I would rather write the loop once as a generic lambda and call it with PlainMatches or NameMatches, choosing between them once per lookup. Each call then passes its matcher in as a function pointer. The member Matches becomes unused, so both its definition and its declaration in the class go away.

Hash values change, which is fine as long as every stored hash is produced by this same function. Nothing should keep hashes across runs, but I still need to confirm that. A test should insert and then look up names of every length from zero to at least seventeen in both kinds of index. It should include names that agree in their overlapping bytes but differ in length, and names that end exactly at the end of their buffer, run under a sanitizer so any over-read shows up.